Several source lines in the grid table model header, its implementation, the results GUI tests and the data generator run past the project's line-length limit. They should be reformatted to fit the project's formatting style so the files are consistent and a formatter check passes. Behaviour must not change.

The header declares headerData with all its parameters on one line, and HeaderRows as a one-line inline body holding a ternary on grid_.FixedRows() and grid_.Rows(). Both lines are too long for the column limit that the rest of the code appears to follow. The sibling files have the same problem: the switch cases in ToQt keep their return on the case line, and the data() calls, the MarkDelegate paint code, the test assertions and the generator's AddTable, AddColumn and string concatenations all run long. This is a pure formatting pass, so I wrap lines the way clang-format would. I don't hand-pick new styles.

I keep every token the same. HeaderRows still returns 1 only when both counts are positive and 0 otherwise, and ModelRow stays untouched. The types table in the generator only changes its column alignment. No new test is needed. The existing GUI tests, including the headerData "Size(K)" check, should pass unchanged, which confirms that nothing in behaviour has changed.